The moon picture is drawn the same way in several places: the main window, the details window's row of evenings, and probably the tray icon. Each one fills the background, picks white or grey near a principal phase, applies the crescent rule for its radius and mirrors the picture for the southern view. These copies can drift apart. The colour rule and the age text also sit in the window-layout code rather than with the drawing. I want one place that turns a moon state into a finished picture, with tests that pin down the plain and mirrored views, the principal-phase colours and the tray's borrowed crescent rule.

Right now MoonWindow::Refresh runs the whole sequence inline. It makes a Canvas on the picture and fills it with settings_.formColor. It calls ColorsForAge with the settings' moon and shadow colours, then DrawMoon with AdjustAgeForRadius(age, r) and r, and calls MirrorHorizontally when SouthernView() is set. MoonDetailsWindow::DrawEvenings repeats the same steps for each evening at kEveningRadius. The tray draws radius kTrayRadius (7) but uses the crescent rule of kTrayAdjustRadius (8), so its sequence differs slightly and is probably a third copy. ColorsForAge and FormatAge live in MoonLayout next to monitor placement, which has nothing to do with drawing.

I'll add one drawing routine to the moon drawing module. It takes a Bitmap, a MoonState, a disc size, the picture colours and a view. The disc size carries both the drawn radius and the radius whose crescent rule applies. A plain int should convert to a disc whose two radii are equal, and the tray passes {7, 8}. That covers the tray's odd case without a separate age-adjustment step at the call site. The colours come as background, moon and shadow. The view currently holds only the mirror flag. I'll also move ColorsForAge, MoonColors, FormatAge, kWhite and kGrey into the drawing module. That way the drawing module doesn't depend on the app layer, and MoonLayout only translates settings into colours and a view through two small helpers. MoonLayout.h then includes the drawing header for those types.

I could instead keep the colour choice at the call sites and pass ready lit and shadow colours in. But then every caller would repeat the principal-phase rule, and that rule is exactly what has to stay consistent. Taking the whole MoonState is cleaner.

There are some edge cases. The routine has to paint every pixel, because a caller's bitmap may hold anything. The test starts from a white bitmap to catch a missed area. Mirroring applies to the whole picture, not just the disc. So a picture one column wider than the disc needs puts its spare column on the left after mirroring, and the disc shifts one column right. In the colour rule, the "age > 1" and "age > 28 || age < 1" comparisons are strict, so exactly 1.0 at a principal phase keeps both settings colours. Ages just below 29.5 get both white and grey. The lit part must turn white whatever the configured moon colour is, yellow included. FormatAge must still print a full stop after setlocale(LC_ALL, "").

The callers shrink accordingly. Refresh no longer needs its own r or Canvas. DrawEvenings computes the colours and view once, outside the loop. UpdateTrayIcon probably takes the MoonState and needs the same treatment, which I still need to check. I'll rename kTrayAdjustRadius to kTrayCrescentRadius so the name matches what the disc size calls it. The MoonLayout tests for colours and age text move to the drawing tests under new names, with their bodies unchanged.

The new tests should check that the radius-8 pictures already pinned for DrawMoon come out identical through the routine, row-reversed when mirrored, and row-reversed with the spare column when wider. Near a first quarter the yellow lit part should draw as white, while the same age outside a principal phase stays yellow. A new moon should get a grey shadow and keep the background in the corners. With the tray's rule, age 1.5 at r = 7 should draw exactly as 2.7 does, and differently from r = 7's own rule.